In the simulator, a caller set to hang up some time after being answered sometimes hangs up almost at once. This shows when another call is already in progress, so the answered call joins the running audio clock at a tick while its millisecond ring timer keeps firing. A line that answers just as the ring runs out can also be dropped as "no answer". The two sides of a new call can be reported before each knows the other. Ended calls should keep only their records. The call record should show the caller hanging up no earlier than asked.

Right now an answered call goes to the clock thread through handToClock, which pushes an Answered entry onto m_answered. The clock later runs takeAnswered, which attaches the devices and calls callTimer so that the ring timer either stops or becomes the hang-up countdown. Meanwhile the ring timer keeps firing every millisecond. If it fires after the answer but before the clock gets to the entry, it sees CS_CONNECTED with m_hangUpAfterMs set and arms the countdown itself. Then takeAnswered calls callTimer again. With m_hangUpArmed already true, that second call is taken as the countdown running out, and the caller hangs up long before hangUpAfterMs. So takeAnswered should skip callTimer when m_hangUpArmed is already set, because the timer got there first and did the job.

The other order is also a race. In the offering branch, callTimer decides the ring has run out and calls disconnect with DC_NOANSWER. The line can answer between that check and the ending. I don't want to repeat the state check in callTimer, because it would still run outside the line's lock. Instead I'm giving end an optional onlyFrom state, default -1, which it checks under the line mutex next to the existing "already ended" check. A call that has moved on gets InvalidState with "The call has moved on", and the timer asks for CEC_DISCONNECT_NOANSWER only from CS_OFFERING. Other callers of end see no change because of the default.

The handoff to the clock has a lost-wakeup risk too. The writer pushes with a release CAS, and the clock looks at the list before it rests. Release/acquire alone does not stop both sides from missing each other, which is the store-then-load Dekker pattern. So the push becomes seq_cst, to match the clock's load, and the comment says so. I should still check that the clock's resting check really is a seq_cst load; the default load() probably is.

In dial, the caller's CS_INPROGRESS is delivered before the target is offered, and call->m_peer is set only after offerLocked returns. So whoever hears the offering and acts at once may find the caller with no peer. I'll set both links inside the prepare callback: c.m_peer to the call, and call->m_peer to c.weak_from_this(). Then I'll deliver CS_INPROGRESS after the busy and bad-address branches. That way each side knows the other before anyone hears of either, and the failure cases still get their in-progress state before the end.

m_calls holds every SimCall ever placed, with its timer and links, ended or not. I'll make end copy the record while it holds the line lock. Then, under m_mutex, it removes the call from m_calls and stores the CallRecord in a new m_ended hash. The remove and the insert happen under one lock, so call(id) always finds the call in one place: the live call, read under its line lock, or the stored record. The header comment on m_mutex has to cover m_ended. I should also look for other readers of m_calls that expected ended calls to stay there.

The test should use a long-lived call on one line to keep the clock running. Then, over several rounds, it places a call with hangUpAfterMs of 200 on the other line, answers it, and waits for the end. It checks endedByCaller, and checks that endedNs minus answeredNs is at least 200 divided by the speed, in milliseconds. Several rounds are needed because the timer and the clock meet in either order. The record is read after the call ends, so the test also covers reads from m_ended.